The playback loop ticks at a fixed rate, or else it cannot tell how long it may sleep before the next sound block is due. If it sleeps through a block's hand-over window, the sound starts late or gets skipped. The loop should wake in time for the next sound block during paced 1x playback.

FeedDueSound hands each sound block to the front view so that it starts at its moment on the pacing clock. It waits on two things: the hand-over window, kSoundAheadMs before the block's time, and soundDelayMs_, which can push that moment later. The controller is getting a NextTickMs that picks how long to sleep from the next picture step. To fold sound into that choice, the feeder has to report the wall time at which its next block becomes due. That time is pacing_.WallAt of the entry's time, plus the delay clamped at zero, minus the ahead window. I keep this calculation in the feeder so that it stays next to FeedDueSound's own logic and the controller does not have to reach into index_ and buffer_.

The function returns -1 when nothing is coming. That covers not playing, mode.slowDivisor other than 1, invalid pacing, no open file, and nextSound at or past the entry count. A negative nextSound is clamped to 0. The value can run past a day, and the caller handles that with WallDiffMs. Tests should check that a positive soundDelayMs_ makes the reported time later, that a negative one is ignored, that the result is -1 after the last block, and that the result is -1 in slow motion.